The AVX2 shuffle-and-scan kernel does not keep its precomputed draws in step with the exchanges that consume them whenever the window width w is not a multiple of eight. The window-filling phase's partial block consumes draws without preparing more. Every later block of eight then starts at an offset that does not line up with the prepared batches. The vectorized path should produce the same permutation and the same window minimum and maximum as the scalar path for every valid n and w, including small windows, windows close to n − 1, and non-multiple-of-eight sizes.

Right now `shuffle_and_scan_avx2` counts j down from n − 1. It first runs blocks of eight exchanges while the whole block stays inside the window, calling `prepare()` once per block. It then runs a scalar tail of up to seven window exchanges with no `prepare()`. After that comes the sliding phase, again in blocks of eight with one `prepare()` each, and finally another unprepared tail. `prepare()` reduces and mixes the next eight draws into `r`, ahead of `next` by `kReduceAhead` and `kMixAhead`. The window tail eats w mod 8 draws that no `prepare()` paid for, so the sliding blocks' batches are shifted against `next`. There are also fewer `prepare()` calls than whole blocks of eight in count, so the lookahead margin shrinks and the final tail can be longer than what was prepared up front.

I want the batch boundaries tied to the draw index rather than to the window boundary. I will count draws forward with i, so exchange i works on position n − 1 − i, and start a block at every multiple of eight. The block that contains position w is split. It gets one `prepare()`, guarded by split_end ≤ count. Its first part finishes filling the window, and the rest of it runs sliding steps up to split_end, capped at count. After that come regular sliding blocks with a `prepare()` each, and a short tail made only of draws past the last whole block. The initial setup already covers that tail. Putting the sliding step in an always-inline lambda keeps the three sliding loops identical. I am also raising `kReduceAhead` to 24 and `kMixAhead` to 40, and documenting that the reduce distance must be at least 8. That probably gives headroom for a `prepare()` issued at the start of a block whose draws are consumed right away. I should check that the setup code before these loops sizes `r` and the initial reductions against the new constants and `kMaxKernelLength`.

Edge cases to check are w below 8, w an exact multiple of eight (the split block is then just a normal sliding block), w equal to count, and count below 8. Tests should compare both the resulting array and the `WindowExtremes` against the scalar implementation across a sweep of n and every w, using the same draw stream.